Three things about non-normal capability can quietly give the wrong picture. First, when the Box-Cox lambda search runs into the end of its range of −5 to 5, the fit returns the end value as if it were the true optimum and says nothing. It should report that lambda was stopped at the end of its range, both in the fit and in the capability JSON, with a note naming the value. Second, the lognormal model should be a true maximum-likelihood fit, so that its sigma uses divisor n and it is consistent with the Weibull model. Third, the Johnson selection must not miss the best-fitting z.

The Box-Cox fit searches lambda in [-5, 5] and returns lambdaMle and lambda. When the profile likelihood is still rising at an end of that range, the result looks like any other fit. A user has no way to tell that the true maximum lies beyond the end. Readings crowded under a ceiling show this well: 6.2 up to 9.9 peak near 6.15, and their reciprocals peak near -6.15. So the fit needs a flag saying lambda stopped at the bound, with the value set to exactly the bound and not to something near it. The capability model's JSON should carry that flag every time, false when lambda is inside the range, so consumers can rely on the key being there. Only in the bound case should it also carry a note that names the bound, e.g. "(5)". Clamping quietly, or widening the range, would just move the problem somewhere else. Stating the fact is the honest choice.

To test this without trusting the fitter, I write the textbook profile likelihood in the test itself. I check that it still rises at the bound, comparing the bound with a point 0.01 inside it. I also check that its value at 1.23 times the bound is higher still. Then I assert the fit's flag and exact value for both signs, and that the published BoxCoxExample stays unflagged. The JSON side builds a CpkChart request with subgroup size 1 and the Box-Cox method, and calls CapabilityModelJson on ComputeVariables. That needs the compute headers and EnglishTexts, so the note is produced in English.

Those compute headers probably bring in a NormalQuantile of the project's own. The test's bisection helper has the same name and would clash or shadow it. I rename the helper to BisectedNormalQuantile, which also makes clear it is an independent inversion of the full-precision CDF. Every use in the file changes with it: FromJohnson, the lognormal scores in the scale-invariance test, RecoversKnownCurves and the published lognormal curves.

For the lognormal model I want maximum likelihood, like the Weibull one. mu is the mean of ln x, and sigma uses divisor n, not n − 1. I still need to check what FitLognormal does today with the divisor. The test pins it down on three data sets, one of them only four readings long, where the two divisors differ by more than 1e-3. The test asserts that gap so it cannot pass by accident. From the closed forms it checks the 0.135 % and 99.865 % percentiles, Cp, Cpu, Cpl and the expected PPM above and below via erfc.

The Johnson selection probably scans z on a coarse 0.05 grid from 0.25 and then refines by 0.01 around the best cell. For twelve readings I have, the best fit is SB at z = 0.33 with A² 0.190970. The coarse-then-refine search ends at 0.58 with 0.212013 instead. The A² surface over z is not unimodal, so any local refinement can be fooled. Scanning every 0.01 step from 0.25 to 1.25 costs a hundred and one small fits, which is cheap. The test replays both searches with JohnsonFromQuantiles, JohnsonTransform and NormalFitQualitySorted, treating failed or non-finite transforms as infinitely bad. It checks that FitJohnson lands on z 0.33, family SB, and the expected eta and lambda.

Edge cases: the bound check must compare the exact end values so that EXPECT_EQ holds. A fit inside the range must still emit the flag as false and no note. For Johnson, grid points where the quantile fit fails must be skipped, not chosen.